FdnReverb::processBlock has three separate fallback paths: silence when unprepared, a per-sample loop when lanes aren't native, and the same loop again when float lanes aren't compiled in. Please fold them into one scalar path without changing output, so the block and per-sample paths can't drift apart.

Right now processBlock, when KELVRA_FLOAT_LANES is set, does three things. It zero-fills wet if lines[0] is empty. It runs process() per sample when lanes::areNative() is false. Otherwise it refreshes parameters if dirty, then walks the block in pieces of chunkLengthLimit() through processChunk. The non-lanes build repeats the per-sample loop under #else. The chunk loop also tracks a separate length variable it doesn't need.

I'll make the vector path the guarded special case: prepared and native lanes means update, chunk and return. Everything else falls through to the single per-sample loop after #endif, which serves both builds. This only keeps output identical if process() already returns a zero wet when lines are empty, so I need to confirm that before relying on it. A negative count is still harmless, because the loop condition n < count skips it, just as the old max(0, count) fill did. Tests should pin down three cases. An unprepared reverb gives silence. The non-native path matches per-sample process(). Block output stays the same across block sizes that straddle the chunk limit.